The tool windows that are still to be ported need a shared look. Each should be a top-level window whose title bar offers only minimise and close, and some of them must stay above everything else. Each needs a fixed size that never clips its contents. Some need large Tahoma text. They need rows of captioned edit boxes, with a unit after the box where there is one, and read-only notes on a pale green background. Without common helpers every window would repeat this setup and drift apart.

The widget-style module already gathers shared setup: the colour constants, menu-item creation, and CentreOnScreen, which moves a window's frame to the centre of the available screen area. Nothing in it yet covers the tool windows. So I am adding small free functions in setout::ui and declaring them in the header next to CentreOnScreen. MakeToolWindow sets an explicit flag set: Window, CustomizeWindowHint, title, system menu, minimise and close, which leaves out maximise. It then toggles WindowStaysOnTopHint from the onTop argument. I apply that last flag with setWindowFlag after setWindowFlags so that calling it with false clears any earlier stays-on-top state.

FixClientSize is the helper most likely to go wrong. A hard-coded size would clip widgets when the fonts or the style need more room. So I expand the requested size to the layout's totalMinimumSize when the window has a layout, and only then call setFixedSize. A window with no layout takes the size as given. SetLargeText keeps the widget's existing font and sets the Tahoma family and a pixel size. AddFieldRow appends at grid->rowCount(), uses the existing Named helper to build the edit box, gives it a minimum width of 110, aligns the caption right, and adds a unit label only when the unit is non-empty. MakeNote fills a read-only QPlainTextEdit from UTF-8 lines, moves the cursor back to the start so the note opens at its top, and sets the Base palette colour. The header gains kNoteGreen and kRed, plus forward declarations and includes for QSize and initializer_list.

Tests should check these points. The tool-window flags are set, with no maximise button, and the on-top flag follows onTop. The fixed size is never below the layout minimum. Each AddFieldRow call lands on a new row, and a unit label appears only when a unit is given. A note is read-only and contains its lines in order.